When compress hits a problem in a file, it refuses, and the file stays as it was. The trouble is that the refusal passes on whatever error stopped the compaction. A damaged file, such as one with a page the check missed or a stored query that no longer reads, is then not reported as damaged. Compress should name such a file as damaged and keep the reason. Failures caused by the disk or by another program should still come through as they are.

Today FileHold::Compact catches any LqError thrown by compactInto or requireWholeCopy and returns it unchanged. The file stays intact, and that part is right. But the caller only sees the raw error, so damage in the file cannot be told apart from a full disk or a lock held by someone else. Callers that offer repair probably key on Err::UnrecognizedFormat. So when the error is not already that, and the failure is not environmental, I want to recast it as Err::UnrecognizedFormat. The message will read "The file '%1' is damaged (%2)." and carry the original text, so no detail is lost.

The hard part is choosing what counts as environmental. I'll write a small predicate, failureOfTheDisk. It covers permission denied, path access, path not found, reserved, resource exceeded, disk error, cannot open and out of memory. I'm choosing an allow-list of outside causes over a list of content errors, because an unlisted error should default to "damaged". The other way round would let unknown errors slip through unlabelled. An error that already is UnrecognizedFormat passes through untouched, so it is not wrapped twice. Tests should pin down two things. A schema-level defect such as an altered trigger must yield the damaged refusal. An environmental error, such as a file opened elsewhere, must keep its own number.